The 1 MiB sync benchmark, which syncs 256 blocks through the device simulator and the cloud emulator and compares the time with a device floor, a cloud floor and the sync logic alone, no longer fits the sync engine. The engine now talks to the device link and the HTTP client directly, reports an outcome instead of a result code, and its timing has no ready wait. The benchmark should build and run again, measure the same things against the same floors, and replay the same recorded reads and requests.

The benchmark today opens the simulator's pty with a boost serial port wrapped in Usb, calls GetInfo to fill AppState's firmware text, info value and model, and connects an HttpPost to the emulator. It then wraps both in the adapters UsbSyncDevice and HttpSyncCloud. For the recorded run it stacks RecordingDevice and RecordingCloud on top, and for the timed runs TimedDevice and TimedCloud. Each of these implements SyncDevice or SyncCloud. The engine is built with SyncTiming{0, 0}, and the result is compared with SyncResult::kComplete. On failure it prints sink.last_message.

None of that fits any more. SyncEngine's constructor now takes a DeviceLink& and an HttpPost&. Run returns an Outcome. SyncTiming has only complete_pause_ms. The failure's key is carried in the outcome and shown by the engine itself. The adapter and port headers are gone. So the wrappers have nothing to derive from, and the request signature is now HttpPost's: body, length, is_json, then verb, path and headers. EndLink returns size_t.

Rather than writing new recorders against DeviceLink and HttpPost here, I will use the shared fakes in tests/support/fake_peers.h that the engine's unit tests already use. Those fakes record reads and requests. When given a `through` pointer they pass each call on to a real peer and keep its answer in `answered`. Their `keep_bodies` switch decides whether posted bodies are stored. TimedDevice and TimedCloud become thin subclasses of FakeDevice and FakeCloud that time the base call. That means one pair of objects serves both kinds of run, and the if/else that built two different engines goes away. Only the recorded run sets keep_bodies, so the timed runs do not pay to copy a megabyte of bodies. The timed subclasses still pass through the recording layer, so their times include its bookkeeping. That should be small next to pty and TLS traffic. Device and cloud times are now taken on every run, which costs nothing.

For opening the device I switch from Usb to DeviceSession. Open takes the pty path and identifies the device, and AppState is filled from session.identity(), which replaces the defaults and the GetInfo call. session.link() is the DeviceLink the fake passes reads through to. This also drops the explicit Close in a try/catch, since the session probably closes on destruction; that needs a look. The boost includes go, and device_session.h and fake_peers.h come in.

The recorded data keeps its shape. A local Req struct with verb, path, body, headers and answer replaces RecordingCloud::Req, and CloudFloor, the replay in main and LogicAlone take vectors of it. After a recorded run I zip cloud.requests with cloud.answered into Req entries and copy device.reads into address/length pairs. This relies on answered lining up one to one with requests. LogicAlone shrinks to a FakeCloud loaded with the recorded answers, with bodies off, and a plain FakeDevice. It probably answers reads at once with known bytes, and its EndLink probably does no work; both need a check so the logic floor stays a logic floor. NullProgressSink is now used unqualified, so I need to confirm where it lives after the move of progress_sink.h into app.

There is no test for a benchmark itself. What needs pinning is that the recorded run still succeeds, via Outcome::ok(), and still yields the same 256 block reads and the same request sequence. The device and cloud floors replay exactly that data. On failure, the printed key should be the outcome's key, which may be empty when the engine caught an exception.